The program can write deals in the .dlm, .dup, .bri, .dge and Deep Finesse formats, but it cannot write Portable Bridge Notation. PBN is the common exchange format that most bridge software reads, so users want to be able to produce .pbn files. This should be one more output format on the main window, with its own checkbox. The checkbox should be on by default, and its choice should be remembered between sessions, the same as the other formats.

Today the OutputFormats table holds five entries. Each entry gives a short name, an extension, a settings key, a checkbox object name, a label and a writer function. The rest of the program probably drives everything from this table: the checkboxes, the stored "…Selected" keys, the FormatSelection bitset, and the writing itself. So the simplest place for PBN is a sixth entry, "pbn", that uses PbnExtension, "pbnSelected", "pbnCB", the label "Portable Bridge Notation (.pbn)" and a writer from a new pbn_writer header. Special-casing PBN somewhere else would mean duplicating the settings and UI handling.

OutputFormatCount has to become 6. Otherwise the array initializer will not compile. The FormatSelection strings gain a leading bit for pbn, and I need to check every place that assumes five formats. The stored-settings tests should pin down that pbn defaults to selected, that "pbnSelected" round-trips as "1", and that the checkbox text matches the label. The writer function name is lowercase (writePbnFiles), unlike the others, and I should check that it matches its declaration.